A name check goes wrong after formula names are edited through FormulaNames(). If an earlier name in the list is changed, HasDefinedName can answer that the new text is no name, so a range can take a name that is already in use. Separately, sheet names, defined names and formulas from a damaged file can carry line breaks or direction-turning characters that break error messages or hide what follows. Both should be fixed.

Today HasDefinedName keeps FNamesSeen up to date for formula names through FFormulaNamesSeen and FLastFormulaNameSeen. It takes in appended names and starts over only when the list shrinks or its last name differs. FormulaNames() hands out the list to change anywhere, so renaming any other entry goes unseen. Clearing FNamesSeenValid cannot be hooked to such edits. Comparing every text on each look-up would cost a full string compare per name. Instead I keep a vector of QString copies, FFormulaNamesTaken. Each copy shares its name's characters, so a change in place detaches and a new text has other data. Comparing constData() and size() catches both cheaply, and the vector is resized to follow the list. Texts a name held before stay in the set, which only rules texts out, so a stale entry costs a walk and never gives a wrong answer. A test should rename a middle formula name in place and check that HasDefinedName then finds the new text.

For messages, I route sheet names, name texts and formulas through XLSBase::TextInMessage. That covers CellInMessage, FormulaInMessage, RequireSheetName, RequireFree, the name-data error and the reader's sheet messages. The header comment should say so. Tests should check that a sheet name containing a line break comes out as its code.